For a crystal that no face bounds, the "open along" direction in the descriptor report and the JSON output is worked out from the clipped bounding box. That box gives the direction only to within its size, so the reported [u v w] can be off or rounded oddly. When an exact construction of the polyhedron exists, it should name the open direction, and the box estimate should be used only as a fallback.

Right now the half-space shape tool does two jobs. It intersects the clipped half-spaces, and through `CartesianToLatticeDirection` it also turns the box's open direction into a lattice vector. It does this by scaling to the smallest whole-number multiple up to 24 that falls within 2 % of the largest component, and `RoundIndices` takes over when none fits. `ShapeDescriptors` keeps the result as an optional `Vec3`, and every caller formats it with `LatticeDirectionText`. The descriptor code will now ask the exact polyhedron for the direction first: when `exact.exact && !exact.bounded`, it uses `exact.openDirection`, and otherwise it falls back to the box's `openDirection`. Because of that, the conversion and the formatting belong with that shared code and not in this file. I'm taking both functions out of here, along with the `<string>`, numbers and face_rows includes that only they needed.

The descriptor will store the formatted string `openAlong` directly, empty when no direction is known. `OpenShapeText` then falls back to "some direction", and the JSON writer emits the string as it is, so it no longer needs this header. The `LatticeDirection` test here goes away. It should probably move to wherever the two-argument `LatticeDirectionText` ends up. The open-prism test should check that `openAlong` is "[0 0 1]" or "[0 0 -1]", and that `OpenShapeText` builds its sentence from that string.